The -160 degC floor below which a material's conductivity law is held now lives only as a private constant of one engine file. The new multi-layer calculation must apply the same floor, so the floor should be one value shared by every calculation that evaluates conductivity laws.

Today the ConductivityLaw comment in this header says that theta is taken no lower than -160 degC, but the number only exists as LowestConductivityTemp in another engine file, beside TwoPi and MaxSearchThickness. The new MultiLayer code needs that floor in outerFace. When the mean of a layer's faces falls below it, that code holds the conductivity at LowestConductivityTemp. Copying -160 into a second place would let the two drift apart. So I move the constant, with its comment, into this header next to ConductivityLaw, the type it limits, and make it inline constexpr so that every includer shares one definition. I also point the struct comment at the name instead of the bare number.

The other file has to drop its own definition. Otherwise the name would be declared twice in the same scope. Wherever that file used the constant, it probably now gets it from this header, and I should check that it includes it. A test should show that a multi-layer case whose mean temperatures fall below -160 holds the conductivity at exactly that floor. It should also show that single-layer results stay the same.